The Program test that checks for one instance with tray, deep links and quit is flaky. It reads the scheme's handler .desktop entry right after the tray shows up. The entry is now written off the GTK thread, so it may not exist yet. The test should wait for it instead of failing on a race.

Right now the test opens merovant-vistrel-handler.desktop under XDG_DATA_HOME/applications once. It reads the whole file into a stringstream and expects to find Exec="<kProgram>" %u followed by a newline. It does this right after checking that com.merovant.vistrel.SingleInstance has an owner. That was fine while the entry was written before the tray came up. Now the write happens off the GTK thread, so the tray can appear first. The single read then sees a missing or partial file and fails.

I'll wrap the read in the existing eventually helper. It reopens the file and searches again until the Exec line appears. I keep the last contents in an outer string so the failure message still prints what was read. Reopening the file on each try matters: a stream opened too early would stay empty. I'm not adding a fixed sleep, because that is both slow and still racy. The assertion stays exactly what it was, the same Exec line with %u and a trailing newline. Only the timing becomes tolerant.